Help can only be opened from the three menu commands, and each set of commands keeps its own private viewer. Other parts of the program, such as looking up a keyword from the script editor, cannot open help at a given page or keyword and reuse the viewer that is already open. Any place in the application should be able to open help, optionally at a keyword, and always share the single viewer that belongs to the main window. Also, when the news page is missing, the error wrongly says the "help file" cannot be found. It should name the news page.

Today `installOutsideComponents` builds a `help` factory whose lambdas capture a `std::make_shared<QPointer<HelpViewer>>()`. The first call creates a `HelpViewer` parented to `mainWindow`, and later calls reuse it through the shared pointer. That viewer handle lives only inside those closures, so no other code can reach it. `cannotFind` always writes "Cannot find the help file PATH.", and the NewsPage handler calls it too. So a missing NEWS.md gets reported as a missing help file.

I want a free function, `openHelp(mainWindow, folder, file, page, keyword)`, that any caller can use. Rather than pass a shared handle around, it finds the existing viewer with `mainWindow->findChild<HelpViewer*>(QString(), Qt::FindDirectChildrenOnly)`. The viewer is already created with `mainWindow` as its parent, so the main window's object tree owns it. That tree is the natural single source of truth, and it still gives one viewer per main window. If the viewer is destroyed, `findChild` returns null and a new one is made. That matches what the `QPointer` did, so `QPointer` and `<memory>` can go. Limiting the search to direct children avoids picking up some nested `HelpViewer` by accident. I should check that the `HelpViewer` constructor really hands the parent to its base class, which the lookup depends on. Making the message word a parameter of `cannotFind` fixes the news text and leaves the help wording unchanged.

Other places need work too. `HelpViewer::open` has to accept a keyword argument, which probably means changing its header and implementation. The command lambdas call `openHelp` with four arguments, so the declaration needs a default for `keyword`, probably an empty `QString`, in the matching header. Any callers that want keyword lookup then need wiring. The help lambdas now capture only `mainWindow`, `folder`, `file` and `page`. `file` is still a `const char*` pointing at the file-scope constants, so it stays valid.

Tests should cover several cases. Two calls to `openHelp` on the same main window leave exactly one `HelpViewer` child. A menu command and a direct keyword call share that viewer. Closing and deleting the viewer lets the next call create a fresh one. A missing help file reports "Cannot find the help file" plus the path. A missing NEWS.md reports "Cannot find the news page" plus the path, and does not open a URL.